Widgets across the UI each hard-code their own visual constants: the font family "Inter", the 10px card corner radius, and long inline label stylesheets that repeat colour, transparency, family, size and weight. The tooltip popup in the hover filters is one of them. Changing the font or the corner rounding means editing many files by hand, and they drift apart. The tooltip should take these values from one shared theme source so it stays consistent with the rest of the app.

Right now the tooltip card uses kCardStyle, which pairs QX_RAISED with a literal "border-radius: 10px". tooltipFont() builds a QFont from the string "Inter". The popup's label sets a handwritten stylesheet with a transparent background, QX_WHITE text, Inter, 14px and weight 400. The same patterns appear in HomeFavorites, PromoPill and NotificationBell, so the fix needs to be shared rather than local. I am moving these files from Palette.h to a Theme.h header. That header exposes QX_FONT, a QX_PX helper applied to QX_ROW_RADIUS (and QX_PILL_RADIUS for pills), and Theme::text(colour, size, weight) for label stylesheets.

I keep kCardStyle as a compile-time char array. That means QX_PX has to expand to a string literal so it can concatenate with the other literals; a runtime QString function would not work there. The label, by contrast, can call Theme::text at runtime. Theme::text has to produce exactly what the old string did, transparent background included, or tooltips will pick up the parent's background. Other Palette.h users probably still need a look. A test should check that the tooltip label stylesheet and the card radius render the same as before.